The drift mixer's resampling ratio reacts to things that are not clock drift. When the other source delivers a block late, for example because its server is briefly busy elsewhere, the ratio moves. How much is buffered also seems to depend on how input and output block sizes line up. On top of that, the level it tries to hold is learnt from the first few seconds, when a freshly started stream delivers unevenly. The ratio should follow only the real difference between the two clocks and hold steady otherwise, so the stream does not wobble in pitch.

Today `steer()` runs once per second of mixed input. Until then, `mixInto()` records in `lowNow_` the fewest frames buffered beyond the reader, `written_ - readPosition_`, seen at any mix call. The last five of those per-second lows sit in `lows_`. Nothing is done until all five are filled. After that the window's minimum either becomes the set point, the first time, or is smoothed into `level_` with a four-second time constant, one step per second. The error then drives a proportional term and an integral term, both scaled for a one-second tick.

There are three weaknesses. First, the level is sampled when the reader runs, not when blocks arrive. What it sees therefore depends on where in the input block's cycle each mix call falls, and that shifts with the block sizes on both sides. Second, a minimum over the window is exactly the statistic that one late block drags down. A single stall pulls `low` down for five whole seconds, and the loop steers against it. Third, the set point is taken from the very first seconds after placing, which are the least representative.

I want to measure instead what is left for the reader at the moment a new block lands. In `push()`, before copying, that is `written_ - readPosition_` minus the frames the reader has consumed since the last mix, `(now - lastMix_) * rate_`. This is the trough of each cycle whatever the block sizes, so `mixInto()` has to record `lastMix_`. I average these troughs over a longer stretch of 2.5 s, long enough to contain a burst of up to 2 s. Then I take the median of the last few stretch means rather than their minimum. A stretch spoiled by a held-up block is then outvoted instead of winning. A median costs a small sort of at most five values, which is fine on this path. I considered keeping the minimum over a longer window, but that only makes a stall's effect last longer.

Several details follow from this. The first stretch after placing is thrown away. The set point is learnt only once three stretches are stored, and the median of those is used. A stretch with no block at all reuses the previous mean through `lastLevel_`, so the ring is not filled with zeros. With an even number stored, the median is the mean of the middle two. Because `steer()` now fires every stretch rather than every second, the smoothing exponent and the integral step must both scale by the stretch length. Otherwise the loop's half-minute response and its few-minute learning would change. I also add a small dead band of 2 ms around the set point, so the averaged level's own wander feeds nothing into the integral.

The resets have to follow. `prepare()` clears the new sums, `lastLevel_` and `lastMix_`. The realignment branch in `mixInto()` clears the running sum and count along with `bucketsFilled_`. The header's comments and members change to match, and `lows_` and `lowNow_` go away.

Tests should cover the following. Steady, equal clocks with mismatched input and output block sizes must leave the ratio at zero. A single block delayed by a fraction of a second must not move `aim_`. A constant 250 ppm offset must still be absorbed with no lasting error. Uneven delivery in the first stretch must not shift the learnt set point. A realignment should relearn the set point from scratch.